Link and relation columns in the VDB dataset are mostly unusable. A link column shows only the raw linked record id in parentheses. A relation column shows nothing at all. Writing any non-empty text to either kind of column raises "is no valid entry for field". Relation columns are also marked required when the column is not nullable, so a record that has no relation entries can fail to post.

Users need to see and edit these columns as ordinary fields. They should be able to type the text that names a linked record, or a list of related entries, and have it posted with the record. Having no relation entries must be a valid value.

Today GetFieldData handles the two column kinds differently. For dtRelation it returns false, so the field is always null. For dtLink it reads the stored id and formats it as the id in parentheses. WriteFieldValue accepts only an empty string or a value that is not a string for either kind and writes an empty column value for it. Any other text goes to DatabaseError. In InternalInitFieldDefs a relation column's Required is set to !Nullable like any other column except an auto-increment one. The record buffer already reserves a 4-byte RelationsOfs slot, but the header comment says it is always -1.

The cause is that the engine work was never written. There is no resolution from text to a linked record id, and no per-buffer place to keep the relation entries given while editing. A relation column stores nothing in the record image; its entries live in a separate relation table, which the catalog can now open and create.

For the data path I want dedicated helpers instead of adding more inline cases to the switches. GetLinkData and GetRelationData will handle reading. SetLinkData and SetRelationData will handle writing, and link resolution goes through ResolveLink and the new OnResolveLink/ResolveAlways hooks. Relation entries will be held in a relation cache indexed from the buffer's RelationsOfs slot and stored in FRelInfoList. This mirrors how blob caches use BlobCacheOfs and FBlobInfoList. Following the blob pattern keeps buffer copying and release predictable. It is better than writing relations straight to the engine on every field assignment, because an edit can still be cancelled and nothing should reach the relation table until the record is posted.

That choice means several call sites have to follow the blob cache. ReleaseBlobCache is where a buffer gives up what belongs to the record it held, so it should also call ReleaseRelations. Otherwise a reused buffer would carry stale relation entries into the next record. WriteRecord calls TableSetRecord and then returns early when there is no blob cache. WriteRelations has to run on both paths: on the early return, and after the blob loop. It must come after TableSetRecord so the engine has the record the entries attach to. In WriteFieldValue both column kinds now fall through to the setters. A missing or non-string value is passed as an empty string, which presumably clears the link or the relation entries. The setters, not this switch, decide what text is refused. Relation columns get Required = false, since having no entries is a legitimate value and the record image holds nothing to check.

Edge cases I need to keep in mind: a slot index in RelationsOfs that is out of range or -1 must read as "no cache". GetRelationData, given the buffer as well as the image, probably has to prefer cached edits over what the engine stores. Ambiguous link texts go to OnResolveLink, and with ResolveAlways every text does. If the handler leaves recordId at 0, the text is refused. The header comment for RelationsOfs also needs updating, since -1 is no longer the only value.

Tests should pin down several behaviours. A link column should read the linked record's text, not the id in parentheses. Assigning a name should resolve to the right id, and an unresolvable name should be refused. A relation column should be readable and writable, and its entries should be persisted only on post and dropped on cancel. A record with a non-nullable relation column should post with no entries. A buffer reused after release should not show the previous record's relation entries.